The Windows and POSIX backends of InputFile each carry their own near-identical copies of the buffer-growing and release logic. Only the way memory is actually freed differs between them. Keeping duplicate copies invites them to drift apart, so the shared logic should live in one place.

Right now the Windows file has its own `grow()`, which doubles capacity through `allocate`, restores the old pointer and capacity on failure, copies `m_size` bytes and then calls `VirtualFree` on the old block. Its `release()` chooses between `UnmapViewOfFile` and `VirtualFree` based on `m_mapped`. The POSIX version is the same except that it always calls `munmap` with the capacity. The only real platform difference is the free call. So I'll add a private static `freeMemory(data, capacity, mapped)` to each backend and move `grow()` and `release()` into the common source. The common file then needs `<cstring>` for `memcpy`. The signature takes both capacity and the mapped flag, even though Windows ignores capacity and POSIX ignores mapped.

I'll keep the behaviour exactly as it is. `grow()` passes `mapped=false` because the old buffer came from `allocate`. That is worth checking against how `grow` interacts with mapped data. `release()` still resets `m_data`, `m_size`, `m_capacity` and `m_mapped`. A test should cover growth that preserves contents, release after a mapping, and release on an empty object.